The segmentation-net benchmark reports a median per inference, the best run, thread CPU, the cold create time and sizes. It gives no way to see where an inference's time goes. It also drops the first two inferences without reporting them, and on llvmpipe that first run is costly because machine code is built at the first draws. I want the first inference's wall time shown as its own column. I also want an optional per-draw breakdown that gives each draw's CPU cost with its program and shape, so I can tell which layers are expensive.

Today benchNet does 2 + runs inferences, with a glFinish on each side of every one. The first two are discarded as warm-up because they build the driver's variants. The table then shows the median and best wall time, the median thread CPU, createMs, texture and weight MiB, kProgramCount, the pass count and the draw count. The discarded runs are the problem. On llvmpipe the first draws are where shader machine code is generated, so the first-use cost of a fresh net is part of what an app pays, and it is invisible in the table. The fix is to record msSince(t) when i == 0, before the continue, and print it as a "first run ms" column between create and the texture sizes. The header line and its alignment row both have to grow by one column.

The per-draw view is the larger piece. The net holds its work as net.draws, a vector of GlNetDraw, and run() walks it. The least invasive approach is to copy the full list, set net.draws to a single element, run, and time that with glFinish on both sides. Afterwards the full list goes back. Adding a timing hook inside GlNet::run or using GL timer queries might look cleaner. But llvmpipe timer queries are of doubtful value, the header says thread CPU holds the whole cost when LP_NUM_THREADS=0, and patching the library for a bench tool is more than this needs. Swapping the vector keeps the change inside the bench, so I'll measure threadCpuMs deltas.

There is one subtlety. Running a draw alone binds state in a different order than the full pass does, and that may trigger new variant builds. So I do one unmeasured round first (r = -1) and then average over runs rounds. A draw alone also runs against whatever its input textures hold from earlier runs. That is fine for cost, since the content has no bearing on work done. The restore has to happen before anything else reads net.draws. The summary row prints net.draws.size(), so printDrawCosts has to be called after the table row, and it has to put the vector back before release.

For the output, I'll map d.program to a name through a small static table of eight names in program-enum order: input, conv, depthwise, rowmean, gate, eltwise, transpose, conv8. I need to check that this order matches the enum in the net's header and that kProgramCount is 8, or the names will be wrong or out of bounds. Each row shows the index, program, width × height, the in and out groups, kernel, stride, act, flags and ms. A final line gives the sum of the draws alone, which can be compared against the whole-net median to see the overhead of isolation.

Argument parsing has to handle two independent options now, so the fixed argc == 3 check becomes a loop. The loop accepts "--runs N" when a value follows and "--draws" as a bare flag. Anything else, including a trailing --runs with no value, sets usage, as does runs < 1. The usage text and the header comment mention --draws. benchNet gains a perDraw parameter that main passes through.

To check this, run it without --draws and confirm the table still has matching column counts. Run it with --draws and confirm the per-draw table has one row per draw and that program names look right. Check that the draw count in the summary equals the per-draw row count. Finally, check that a bad argument exits with 2.